Sending an event's mail currently blocks until the whole SMTP dialogue is over. While one mail waits on a slow or silent server, other event executions can only get through by re-entering the loop. Each mail should wait on its own, without holding up anything else. If the program closes before a mail's dialogue ends, the errors log should say that the mail was abandoned.

Today SendEventMail takes the event and the texts by const reference and runs client.Connect, Send and Disconnect as blocking calls, then writes the DONE line to mail.log. A second mail only gets through because work is posted to the loop and served inside the wait, so one stuck server still holds its caller. I want to make SendEventMail a Task<void> that co_awaits each SMTP step. I'm not keeping the re-entrant loop serving, because it nests executions unpredictably. Since the coroutine outlives its caller's arguments, it has to take TIPEvent and the strings by value. That means the header needs the full ip_event.h instead of the forward declaration. The history pointer stays a raw pointer, so its lifetime still needs a look.

If the task is destroyed mid-dialogue, no DONE line follows, so I'll add an RAII guard whose destructor reports "Mail abandoned" through CurrentLoop().ReportError unless it has been marked finished. A thrown failure also marks it finished, so the failure is reported as itself and not as an abandonment. EventActions::DoMail and the other waiting actions become tasks too, and the callers of those actions probably need adjusting as well. The tests should drive sends with RunToCompletion. They should also check that two mails started in a TaskGroup let the second finish while the first is still waiting on its silent server, and that the first then times out.